On Windows, a book whose full path is longer than MAX_PATH should behave like any other book. The plug-in should recognise it, list its pictures and let a picture be replaced. Today that probably fails because the document is parsed from the path instead of from the file the plug-in already holds open. Users with deep library folders then see these books refused or half-handled. A Windows test should cover such a book from recognition through a save.

The plug-in opens books through its platform layer, and that layer can open long paths. The document tree, though, is probably still loaded by handing the path to the parser, and a plain narrow path past MAX_PATH is likely rejected there. So a deep book may open fine, yet its document never loads. I want the tree built from the bytes of the file the plug-in has opened. Feeding those bytes to the parser also keeps the document and the listing in agreement about which file was read. The platform side likely needs a positioned read on an open handle for this, and the loading code needs a look so that nothing else goes back to the path.

For the test, I nest five folders of 61 characters each under the scene's temporary folder and assert that the book path is over 300 characters. I create and read the book only through the platform functions (createForWriting, writeAll, openForReading, readSome). That way the fixture itself does not trip over the length, whereas standard streams probably would. Reading it back takes a single 4 KiB readSome, which is enough for this small book.

The test should pin down every step. CanYouHandleThisFile returns 1, and the listing shows two entries, probably the cover and files.bbs. pack with cover.jpg returns 0, and the file then holds the Base64 of kNewPicture. Afterwards the listing still has two entries, and the first entry's unpSize equals the new picture's size. This needs the platform header included in the test.